Several sources, including the backend wire-type tests, no longer match the project's formatting style. Short `if` bodies and `case` labels sit on one line with their statement, table entries are packed several to a line, and long calls and initializer lists wrap at arbitrary points. Running the formatter over these files currently produces changes, which adds unrelated whitespace churn to later edits and makes reviews noisier. The files should be brought into the formatter's output so that running it again is a no-op. Nothing about what the code or tests do should change.

In the wire-type test file, the `wrongType` helper writes each of its four early returns on the same line as its `if`. The record table breaks the `BackendReviewTask.Evidence` entry in a different place from its neighbours. The `BackendSessions` and `BackendSyncPage` decode calls wrap in the middle of a nested initializer, and so does the `create` event object. The `IsTerminalOnlyForTheThreeExactStates` case list packs two to four pairs per line. Everything compiles and behaves correctly. It is simply not what the formatter emits, so the next person to save the file through the formatter would pick up this noise in their change.

The cause is hand formatting that drifted from the style configuration. It is not a logic problem. The same drift shows in neighbouring files that probably get touched alongside this one. The JSON writer has one-line `case` arms in `writeString` and `writeValue` and single-line `if (!first)`. The review-journal test has over-long lines and odd wraps. The `ReviewSyncMutation` constructor puts all its member initializers on one line. The `Speaker` header wraps its constructor parameters differently from what the tool wants.

I could loosen the configuration instead, to allow short `if` statements and `case` labels on a single line, or fence the case tables with formatter-off markers to keep their compact grid. I would rather not. Changing the style rules would reformat far more of the tree and still leave the current hand layout inconsistent. Off-markers spread and invite the same drift again. Accepting the formatter's output as is keeps one rule for everything and makes the check mechanical. That means braceless bodies on their own line, one-per-line `case` bodies, leading-comma member initializers, and `=` moved to the start of a continuation line.

A few spots need a second look after reformatting. The terminal-state case list ends with a trailing comma, and that is what makes the formatter put one pair per line. That is acceptable, arguably more readable, and I leave the comma as it is. The raw string literals in the journal test must not be touched inside the quotes; only the surrounding `EXPECT_EQ` and declaration should move. Designated initializers such as `.withResult = true, .localOnly = true` and the lambdas in the record table should keep their tokens exactly. Only line breaks and indentation change, never the order or content of any expression.

Nothing else has to change. No identifiers, signatures or messages move. The default arguments in the `Speaker` constructors stay the same and are only rewrapped. The `typeMismatch` message text is built the same way, just split across two lines.

For verification I rely on what already exists rather than new tests. The suite should build and pass with no test edits beyond layout, since every assertion and input is the same. A second run of the formatter over these files should produce no further changes, which confirms the layout is now stable. A whitespace-insensitive comparison of each file against its previous contents should come up empty, confirming that only formatting moved.